When RunIsolated's child closes its end of the output pipe but keeps running, for example because a library it calls closes every descriptor, the parent treats that as the child having exited and then waits on it forever. Any child whose output has ended must still come back as a result within the time limit, never hang the caller.

Today the read loop sets `ended` when `read` returns 0. After the loop, `SIGKILL` goes out only if `ended` is false, and then `waitpid` blocks. The trouble is that end-of-file only means no process holds the write end any more. A child that closed the pipe by itself, for instance through `close_range` from some library, can keep running indefinitely. The parent then skips the kill and sits in `waitpid` forever, and the timeout never applies because the loop has already ended. I could try to tell the two cases apart, say with `waitpid(WNOHANG)` and a short grace period, but that adds timing guesses.

The simpler fix is to always send `SIGKILL` before waiting and drop the `ended` flag. A child that really exited is already a zombie with its status fixed, and a kill that lands while it is exiting does not change that status, so normal results are unaffected. The comment needs to explain both points. A test should cover a child that closes every descriptor from 3 upward and then pauses forever. It must return promptly as a failure whose message mentions the signal, not hang.